A product has no consumption-tax rate today: every item is treated alike, so food and drink cannot carry the reduced 8% rate. Each product should carry a 税率 of 10 or 8, defaulting to 10. It should be shown and editable in the product list and detail panel, and it should be accepted and checked on import.

The product master's column table ends at ColShelf. Every column list, the import matcher, the name-matched writer, the records export and the detail struct all follow that table. The company settings header already keeps its own StandardRate and ReducedRate. The rate belongs to the product, so I'm adding a ColRate column after ColShelf as a right-aligned whole number. I'm also moving the two rates into the products column header as StandardTaxRate and ReducedTaxRate, so the company header can alias them rather than keep a second copy. SheetFieldsEnd stays at ColCategory + 1, so sheet lines never carry a rate. This means the writer has to leave the rate alone when a row is shorter than the rate index.

Elsewhere, an empty rate means the standard one for a new product and the stored one for an existing product. Any value other than 10 or 8 is refused by name. A stored NULL reads as 10. The detail panel gets a combo box for the two rates. The database schema probably needs a 税率 column too, and that still needs a look. Tests should pin down several cases: an import that leaves the rate blank keeps the stored rate, or gets 10 for a new product; a value such as 5 is rejected with "10 か 8"; sheet writes don't reset the rate; and the export includes the rate.